The test fixture for the "jpeg" case depends on Qt's image encoder to create its picture. Where the JPEG image-format plugin is missing or broken, saving fails and the test fails for reasons unrelated to the code under test. The fixture should always yield the same realistic JPEG file, whatever plugins happen to be installed.

Today the "jpeg" branch builds a 32x32 QImage, fills it with Qt::darkCyan and calls save with the "JPG" format inside QVERIFY. That call goes through Qt's image plugin system. If the jpeg plugin isn't deployed next to the test binary, or Qt was built without it, save returns false and the whole case fails. It can also depend on the GUI platform setup of the machine. The encoder's output can vary between Qt and libjpeg versions, so the fixture isn't even the same bytes everywhere. I could QSKIP when the plugin is absent, but then the case silently loses coverage. Forcing the plugin into the build is a build-system change for a test detail.

Instead I'll embed a tiny, fixed JFIF baseline file, a 2x2 picture like a camera or editor would write. I'll write it with the existing writeFile helper, the same way the "text" fixture is written. The bytes have to form a complete, well-formed JPEG from start marker to end marker, so whatever inspects the file accepts it as a picture. With QImage gone, the QImage include goes too. I still need to check whether the test target links Qt Gui for any other reason, or whether that dependency can be dropped. The test should pin that a file of kind "jpeg" is handled as an image on any machine, with no reliance on installed plugins.